Opening a transcript archive in read mode can leave SQLite WAL and shared-memory side files next to it when no writer has the database open. A reader should leave the archive's directory exactly as it found it, so that read-only inspection never alters the files on disk.

Today the TranscriptStore constructor opens every connection through the QSQLITE driver with the plain path as the database name. Read mode adds QSQLITE_OPEN_READONLY and a busy timeout. For a WAL-mode database, SQLite still creates the -wal and -shm files when a read-only connection opens and no writer is present. So merely reading an archive leaves new files behind.

My fix applies only when the mode is read and no "-wal" file exists, which means no writer is probably active. In that case I open the database through a file: URI with immutable=1 and add QSQLITE_OPEN_URI. The path has to be percent-encoded while keeping "/", so that spaces and special characters survive. I don't apply immutable when a WAL file exists: a live writer may still be changing the file, and immutable would tell SQLite to skip locking and change detection, so reads could be stale or inconsistent. The fallback connection options in that branch drop the busy timeout, which is fine because immutable takes no locks. QFileInfo must already be included; I need to check that. A test should open a WAL-mode archive with no -wal file in read mode and assert that no -wal or -shm file appears. It should also check that a path with spaces opens correctly.